The virtual board can only be configured by its feedback resistor. There is no way to set the ADC's DC level for each PGA gain, and no way to set the frequency fed to the chip's external clock pin. Without that, sweeps that use the external clock, and offsets that depend on gain, cannot be exercised in simulation. I want every board setting to be reachable by name with help text. A value the board cannot take should be refused with std::invalid_argument and leave the setting unchanged.

Today VirtualBoardControls documents only "feedback_ohm" as a setting. Now that calibration entries and plan segments each carry their own clock, the simulated board needs to be driven on its clock pin. Its DC level per gain also has to be adjustable, or the two-clock session tests and the GUI panel have nothing to act on. The interface already has set_setting, setting and setting_names, so I'd rather extend that name-keyed table than add typed setters. The GUI panel can then build one edit per listed name and show each entry's help as a tooltip.

In the board test I pin down the contract for all four settings: "feedback_ohm", "dc_level_x1", "dc_level_x5" and "mclk_external". They must be listed in exactly that order, each with non-empty help. Their starting values are 100e3, 0, 0 and 16e6. A good value must read back exactly. A bad one must throw std::invalid_argument and leave the previous good value in place. That last point is the edge that matters: validation has to happen before anything is stored.

For the bad values I pick one per setting. For feedback_ohm it is -1. For dc_level_x1 it is -2049, presumably just past the ADC's count range. For dc_level_x5 it is 1e9. For mclk_external it is 9e3, which must be below whatever floor the board enforces, since 1e6 is accepted. The unknown name "mclk" must be refused too, and its message should mention "mclk_external" so the user sees what the right names are. The header comment needs updating to describe all four settings and to promise that a refused value stays as it was.